The C++ sources and tests do not share one layout. Some functions put the opening brace on its own line and others attach it. Short functions sometimes sit on one line. One-statement ifs and loops are split in some places and joined in others. Include order, the spacing before trailing comments and the indentation of switch cases also differ between files. Reviews get cluttered with layout noise, and every editor reformats differently.

I want the whole codebase brought to one consistent style that a formatter can reproduce, with no change in behaviour. All existing tests should pass exactly as they do today.

The config tests show the mix clearly. `collect_line`, `tokens_of`, the `ConfigTest` fixture methods and every `TEST_F`/`TEST` body open their brace on a new line. Guards like `if (into != expected_context)` and `if (token[0] == '\0')` put their single statement on the next line. The trailing comment after `EXPECT_EQ(index, 6u)` has one space before `//`, and so does the closing `} // namespace`. Elsewhere the style goes the other way. `robot_class::stop_motion`, `set_pan`, `set_tilt`, `low_word` and `high_word` are squeezed onto one line. A switch in `main_class::proc` has its `case` labels flush with `switch`. The mix has no plan behind it, so the fix is to choose one set of rules and apply them everywhere.

The rules I'm settling on are these. Opening braces attach to the function signature. No function body stays on one line, even a trivial one, which is why `stop_motion` and the pan/tilt setters expand. A short `if` or `for` joins onto one line when it fits the column limit, and otherwise is split, as the `for` over figure names in the headless test is. Trailing comments get two spaces before `//`. Case labels are indented inside switch. The column limit is wide enough that the `create_window` declaration and the `register_class` guard fit on one line, while the long `opts` initializer list wraps and aligns its columns. I'd rather encode all of this in the formatter settings and run the tool than hand-edit, so that later edits converge on the same layout without anyone having to remember the rules.

Includes get sorted too. In the test files `<unistd.h>` moves up to open the system group, right after the gtest include and ahead of the C++ standard headers. In the log test `<ctime>` drops below `<cstdlib>` into alphabetical order. These headers don't depend on each other's order, so the reordering should be harmless. Still, it's worth building every target, not just the tests, to confirm that nothing relied on an earlier include pulling something in.

The risk I most need to avoid is a meaning change hidden in whitespace. String literals must come through byte for byte. That covers the concatenated log expectation in `FilesWithoutLinesGiveNoCallbackButAreReportedLoaded`, which only moves to a new line after `log_text(),`. It also covers the raw byte strings in `EveryOtherByteIsKept` and the CRLF and tab cases in the line-break tests. Adjacent-literal concatenation doesn't care about line breaks, so splitting that call is fine. Joining `if (...) ++into->calls_with_other_context;` onto one line keeps the same single-statement scope, with no braces added or lost. The same holds for the early `return tokens;` in `tokens_of`.

The change has to reach the whole project, not only this file. It covers the log tests, the checksum and `vect_mag` helpers, the robot class, the window shim header, the headless run test and the main window procedure. Any file left out would keep the inconsistency alive and show up as churn the next time someone runs the formatter. The other source files probably need the same pass, which means checking every translation unit rather than assuming the ones I've looked at are all of them.

No new test is needed, because behaviour must not change. The existing suites are the check. The config line-splitting and tokenizer tests, the log truncation and reopen tests, and the headless determinism test should all pass with identical expectations. A useful extra check is to run the formatter a second time and confirm it produces no further edits, which shows the settings are stable.